Particles spawned during an update walk, whether in a pool or the sort manager's own list, are currently advanced by no time in that walk, so they are first drawn at their lateness age and sit still for a frame. All particles should instead advance by the frame's delta, with newly added ones treated like the rest. Spawned and existing particles then follow one timing rule.

Today `tParticlePool::beginWalk` records `_size` in `_fresh`, and `walk` passes `delta` only to entries whose index is below `_fresh`. Anything appended during the walk gets 0.0f. `tSortParticleManager` does the same with its own `_fresh` taken from `particles.size()`. The rationale in the base-class comment is that a new particle is created already carrying the age it should have. I want every particle reached in the walk to get the full `delta`, so a new one ends up one frame beyond its lateness when first drawn. That means dropping `_fresh` and the index test in both places and rewriting the comment on `beginWalk`. Particles made during the walk are still reached in the same walk, so nothing else about ordering or compaction changes.

The test has to change with this. Particles born mid-walk now age by whole frames, so one large frame and many small ones no longer agree for them. The test should compare only the first batch, the particles made before the frames. It sets `incLife`, runs half a second in 1 versus 32 frames, and records every particle without filtering out the dead.